The end-to-end test support has several copies of the same logic. Each one finds a helper program of the build, either from an environment variable or from the directory next to the test binary. The accessibility and tab-client helpers also keep their own five-second deadline instead of using the deadline the rest of the e2e code uses. The copies are already starting to drift in form and in timeout. There should be one shared way to locate sibling programs and one default deadline, so that every e2e helper behaves the same and a change in one place applies everywhere.

This file runs a private dbus-daemon for the accessibility session, calls gsettings, and starts the tab-bar client. In an anonymous namespace it defines two things of its own: `deadlineMs`, a constant of 5000, and `tabClientProgram()`. That function reads `ZUMO_TABCLIENT` and falls back to `applicationDirPath()` plus "/zumo-tabclient". Both duplicate what the e2e support code already has. That code has a file-local `siblingProgram(variable, relativePath)` with the same env-or-sibling rule, and it has a `DefaultDeadlineMs` that the X11 backend test already passes to `waitForReadyRead`. The X11 backend test also inlines a third copy for `ZUMO_TESTCLIENT`.

The duplication exists because `siblingProgram` sits inside an anonymous namespace and no other translation unit can reach it. So each test file re-derived the path on its own. I'll move `siblingProgram` out of the anonymous namespace into `zumo::e2e`, keeping its behaviour: a non-empty variable wins, otherwise the directory of the test binary, a slash, and the relative path. Its declaration probably needs to go in the shared e2e header so callers can see it; I'll check which header exports `DefaultDeadlineMs` and put it beside that. I could instead export `tabClientProgram()` or add a per-program helper, but a general helper with the variable name and relative path as arguments covers the tab client, the test client and anything added later with one function.

In this file I'll drop the anonymous namespace entirely. Every `deadlineMs` becomes `DefaultDeadlineMs`: the daemon's `waitForStarted`, the `org.a11y.Bus` `GetAddress` call, gsettings' `waitForFinished`, the tab client's `waitForStarted`, and the terminate/kill waits in both `stop()` functions. I still have to confirm that `DefaultDeadlineMs` is also 5000. If it differs, these waits change length, and I'd accept that in exchange for one consistent value. In `TabClient::start` I'll resolve the program once into a local and use it in both branches. Today `tabClientProgram()` is called separately in each branch. The pid-namespace branch passes it, followed by the client's arguments, to `unshare --pid --fork --kill-child`, and the other branch starts it directly. A single local makes it obvious that both paths start the same binary. The arguments list can become const while I'm there.

For edge cases, an empty `ZUMO_TABCLIENT` already falls back to the sibling path, and the shared helper treats empty the same way, so nothing changes there. The comment on the old helper explained the reason for the fallback: gtest_discover_tests passes only the first ENVIRONMENT entry through. Falling back to the sibling is still needed for that reason, so it's worth keeping a note of it near the shared declaration. Because `QCoreApplication` is now used only through `siblingProgram`'s definition elsewhere, this file may no longer need that include. I'll check that and the X11 test's include too, since that test no longer calls `applicationDirPath` directly.

Other test files get the same treatment. The X11 backend test uses `siblingProgram("ZUMO_TESTCLIENT", "zumo-testclient")` in place of its inline expression. The browser-tabs and desktops tests are being reshaped alongside, and I'll make sure nothing there still depends on the removed local helpers.

There's no new behaviour to assert; the existing e2e suites are the test. The tab client must still start and publish its window, both with and without the pid namespace (the namespace case needs root). The reused-id X11 test must still find zumo-testclient next to the binary when its variable is unset, and honour the variable when it is set.